The mesh repair removes bad facets but leaves the result open. Holes from the removals stay open, as do seams that miss each other by a rounding error and holes already in the input. Stray facets remain, and orientation is inconsistent. Repaired meshes should come out closed, consistently wound and facing outwards, so they can be used as solids.

Today Fixer::Fix runs duplicate-facet removal, then DelSelfIntrsct, DelNonMnfld, FixIdx and FixDgnrt, then duplicate removal again, and last DelUnrefPnts. Every step deletes or collapses facets and none puts anything back. So the output is at best as closed as the input, and usually less closed. Seams that miss by a rounding error also stay open. That matters when crossing facets are judged, because an open surface there probably gets treated differently from a closed one. I want to join nearby open-edge ends before DelSelfIntrsct rather than after, so that stage already sees the surface as closed. JoinOpenEdges goes right after the first FixDplctFct.

After the removals I drop facets with no neighbour at all, since they enclose nothing. Then I orient every shell so it is wound one way. That way each hole rim runs in a consistent direction, and FillHoles can wind the new facets like their surroundings. Only after filling are the opened shells closed, so orientation runs a second time to make them face outwards, with cavities facing inwards. Running orientation only once, after the fill, would leave rims mixed. The header needs the new steps, the closedShells helper, mergeVertices, and summary counters.

Tests should cover these cases:
- A cube whose seam is offset by a tiny amount gets welded.
- A mesh with a deleted facet is refilled.
- A lone facet is removed.
- An inverted sphere is flipped outwards.
- A cavity stays facing inwards.